When a user deletes a file on this computer that another computer has since changed, the delete goes to the service, and the service refuses to trash the file because it holds a newer version this computer never saw. The dispatcher treats that as an ordinary refusal. It keeps the delete and sends it again on later cycles, and each time it is refused again. Meanwhile the newer version never comes down here. The wanted behaviour is that such a delete stops being retried, and that the newer version is fetched. This way the user's delete of an old copy loses nothing, and the sync stops looping on it.

Today the dispatcher keeps one set of paths the service reported as "not held" and one set of paths it confirmed as deleted. When a delete run fails, keepUnconfirmedDeletes forgets every path found in either set and holds the rest for RetryBackoff. A refusal because the service has a newer version falls into "the rest". Sending that delete again is pointless, because the service will answer the same way until this computer has the newer version. So I add a third set, deletesOfUnseen_, next to deletesNotHeld_. It is cleared at the start of each runDelete like the other sets, filled in deleteItemRefused when the refusal message matches a newer-version refusal, and checked in keepUnconfirmedDeletes so the path's retry is forgotten. The other option is to let the backoff keep retrying until something else pulls the file down, but that depends on a fetch that never gets triggered. That is why the refusal itself should start the fetch.

The fetch needs a new hook on RenameDeleteEnvironment, fetchServerVersion. PushConcern forwards it to the account, which probably posts it to the main loop so the server road can take the file. Whatever currently sits at that local path is kept as a conflict copy. I also want a trace line and a session-log line, so the user sees why the file came back. The test fake gets a matching fetch record. Tests should pin down three things: a newer-version refusal records exactly one fetch for the trimmed path, the path is not held for retry after the failed run, and an ordinary refusal is still retried.